The fuzz harness for the dialogue is out of step with the program. The program now writes a message to standard error for each date that cannot be computed, and ends with status 1 when that happens. It also writes one note at the very end about dates outside the measured years. The harness treats any line it does not recognise as an unknown message, and it ties the status to the count of refusals alone. So it reports valid transcripts as crashes. The harness should accept these new messages, hold them to their rules, and still catch real violations.

Today checkErrors walks standard error line by line and requires every line to be a known refusal message. It remembers whether the last line started with "Date incomplète" and counts all lines. That count must equal the refused attempts plus one for an incomplete date. The fuzzer entry point then expects status 1 exactly when that count is positive. Both rules break now that the reporter also writes "Date incalculable" and "Position incalculable" lines and a closing "Note : … hors des années 1000 à 3000 (…" line. A far date such as day 1e300 would fail as an unknown message. If the note were let through, it would throw off the refusal count.

I want to keep two tallies apart: refusals, which must match what the output check saw, and failures, which are dates the program accepted and reported but could not compute. The note is neither one. It does not change the status, because the reporter's finish only upgrades the reading when something was not computable. It may appear at most once, and only as the last line. So I return a small struct with refusals and failures instead of an int. The status check becomes "refusals plus failures is positive". Folding everything into one count would be simpler, but then the match with refused attempts would no longer hold. Counting failures as refusals would also be wrong, since the dialogue still printed a report for those dates.

For recognition I use a regex for the two failure forms. It anchors on the quoted date label and on the fixed French wording: "la date est si loin" and "la théorie ne donne plus de position". The body list in the second form is anything without colons. The note gets a looser test: it starts with "Note : " and contains the span wording. The named dates and the count in the note vary, and the other tests show its prefix but not a fixed tail. I order the checks as note, then failure, then known message. That way a failure line cannot be swallowed by isKnownMessage if that function's patterns are broad. I still need to check that "Date incalculable" does not already match there. The incomplete flag now updates only on refusal lines. This matters because an incomplete date may be followed by the trailing note. The old code reset the flag on every line, and the note would have cleared it.

Edge cases: any line after the note is a failure of the harness, including a second note. A single date can produce a refusal-free report plus a failure line. A date outside the span whose bodies cannot be computed produces a failure line and also counts toward the note, so both can appear.

The header comment should be updated so the listed invariants match: failures and the note on standard error, and the status tied to refusals or failures. The test for reruns stays as it is. Seeds like 1e300 and 1e16 days, and years such as -500, are the inputs that should now pass where they used to crash the harness.